A command result today is read the same way whether it resolved or was rejected: dereference it for the text, or call error(). That makes it too easy to treat a rejection's message as JSON, or a value as an error. Callers should have to name which kind of text they expect. Bare text should never count as an answer unless it is rejected or wrapped as a JSON value.

Right now the command result type carries a flag and one string. A resolved result hands back its JSON text when dereferenced, and a rejected one gives its message through error(). Registry callbacks still take a bool and a string as two loose pieces. So a handler or a caller can pass a message on as if it were JSON, and nothing stops it. I want the two readings to have distinct names: json_text() for a resolved value and error_text() for a rejection. The callback should receive the whole result, and take_text() moves the string out when only the text matters.

Because I am removing the old accessors, every test that dereferences a result has to change. In this file that is the default_policy test, which compares the JSON text and re-parses it. The seller, journal, handoff and registry tests change the same way. A test should pin down that sync commands answer before returning in both forms. It should also check that a bare string cannot be resolved, probably with a compile-time concept check.